Several tests and benchmarks each carry their own copy of the loop that reads a language file's Text entries into gLanguageMap. This file's English loader is one of them. Those copies can drift from the way the program itself reads language files. The test should load English through the same reader the host uses, so it checks the real loading path. It should still fail clearly when it is not run from the program folder.

Today LoadEnglish opens Language/english.la with QFile and asserts the open succeeded, with the hint "run from the program folder". It then walks the document with QXmlStreamReader, storing each Text element's text under its key attribute in gLanguageMap. Finally it sets UnKnowUnit to cmH2O. The same loop is pasted into at least two other places, a language-case test and a statistics-page benchmark. None of these copies is guaranteed to match how the host parses these files. I'll call ReadLanguageFile from host/config/LanguageFile.h with the path and &gLanguageMap, and assert its result equals XmlReadOutcome::Read. That keeps the hint message, drops the QFile and QXmlStreamReader includes, and turns a silent partial parse into a failure if the reader reports a malformed file as an outcome other than Read. I'd rather not move the copied loop into a test-support helper, because that would still test a second parser rather than the host's own.

The UnKnowUnit override stays after the load, so it still wins over anything in the file. The other test and the benchmark switch to the same call. The benchmark ignores the outcome, as it ignored a failed open before. Whether ReadLanguageFile clears the map or merges into it needs a look; LoadEnglish doesn't clear first today, so merging probably matches the old behaviour. The existing tests that depend on English strings then cover the shared reader.